When a write transaction's commit is refused because another connection holds a read snapshot on the file, the outcome is unclear today. A refused commit should report failure, record an error on the connection, leave no transaction open, and persist nothing, so callers can trust it and the connection stays usable.

The test for a read unit currently only checks that a bare INSERT on the second connection fails while the reader's snapshot is held, with busy_timeout set to 0. That says nothing about what happens when the write goes through a Transaction and only the commit is refused. In that case the INSERT itself succeeds inside the open transaction and the failure only shows up at commit. If commit returns false but the transaction stays open on the connection, or the pending row later lands, the caller gets a misleading result and a connection left in an odd state. I need to check how Transaction::commit handles a failed COMMIT. It probably has to roll back, clear its ok state and keep the error text available through lastError.

The test should pin down the full contract. It opens a Transaction on `other` and inserts a distinct value, 9. Then it expects commit() to return false, lastError() to be non-empty, inTransaction() to be false and ok() to be false. After the read scope ends, it checks that no row with value 9 exists. The existing follow-up insert of 2 still has to succeed, which shows the connection is usable again.